The disc tool trusts what it finds in a disc folder or image too readily. Symbolic links that loop, or that chain through long targets, can keep a check running far too long. A runtime library or DLL naming thousands of dependencies, hard-linked under many names, makes a check print without end and use a great deal of memory. File names holding terminal control characters are printed raw and can rewrite the output. `image` also masters folders that check would fail, folders nested absurdly deep, or millions of entries, and it writes whatever a file has become since it was checked. Each of these should end promptly with a clear, bounded, honest report. Mastering a faulty folder should need an explicit `--force`.

Today `makeImage` in this test runs `image folder out.iso` and expects it to succeed whatever the folder holds. Many tests here use it to master deliberately broken discs, so that they can see the image checked the same way as the folder. Once `image` refuses to write what `check` finds errors in, those helpers have to pass `--force`. The same goes for the Windows test that masters a folder with bad Joliet names and for the sibling tool test's `makeImage`. The existing `deep` case in `checkSurvivesHostileImages` nests 130 levels. If the tool stops mastering folders past its own depth limit, that image has to come from another tool, so I build it with `xorrisofs` directly.

For links I want table rows that end quickly and report the same lines for the folder and for its image. The rows are a link through itself at the root, one inside `Runtime/lib`, two links pointing round each other, and a chain of five links. Each target in the chain climbs `/../` a hundred times, staying under the 1024 bytes Rock Ridge holds, and it must pass with status 0. Two more rows cover a lowercase `cd07` pointing at the program and a text file whose link leads off the disc. I create a real `elsewhere/Zip.txt` in scratch so that the folder check cannot simply call it missing. Both checks must then give the "leads off the disc" line and the "missing" line. Every run gets a 60 second timeout but must finish within 30.

To bound findings, I write an ELF needing 4090 libraries and a PE importing 4000 DLLs, all with names of about 240 characters. I hard-link them 99 and 39 times so that one piece of the image appears under many names. The check must fail with fewer than 1200 lines and no line of 600 characters or more. It must summarise the library as "... and 4085 more" and print exactly one "./: ... and N more findings, left out". I also measure peak resident size with `/usr/bin/time -v` and require it under 512 MB. ASan's quarantine is turned off so that freed memory does not count against the limit.

For escaping, I use a name holding ESC sequences, a carriage return and a newline, and try it through `make`, `check` of a folder, `check` of its image, and `image`. The output must show the `\x1b`/`\r`/`\n` spellings, contain no raw ESC or CR, and have no line starting with "forged".

The image refusals grow three rows. The first nests folders 300 deep against the 64-deep limit. The second creates 200001 entries, one past 200000. The third removes `Real.txt` so that check fails; there the message carries the folder path and must say nothing was written. In all three, `imageRefusesWhatADiscCannotHold` already verifies that no new entries appear beside the image.

The hardest case is a file swapped after checking. I put an inotify watch on an empty output folder and start the tool with QProcess. When the image file is created, I rename a symlink pointing at an owner-only file over `Household Budget.xls`. I pick that file because nothing at start-up reads it and its data comes late in the image. The tool must exit 1, say the file "was replaced by a link after it was checked", and leave the output folder empty. This pins the requirement that the image holds only the files it checked.